The fake core peer used by the service tests can only act as a well-behaved core. It cannot simulate the failures that real cores show. It never resets the connection in the middle of the service's traffic. It is never slow to read what the service sends. Its object list is a fixed reply set up front, so when the service logs in again it is not given the objects the core actually received in the meantime. We need the peer to reproduce these faults on demand. Then we can test how the service recovers from a lost connection, a slow core and a refused re-login.

Today the peer accepts the login, answers commands by script, pushes batches on request, pairs each "ReturnCommand" with the oldest unanswered pushed command, and logs every frame. Its "GetSysObjects" answer is whatever string SetObjects stored in objects_. The only other record of list changes is lastSetSysObjects_. The only way to reset a connection is CloseAbruptly, which a test has to call from outside at a moment it cannot control exactly. So a test cannot say "reset right after the service's third SysObjectConfig". It also cannot check that after reconnecting the service gets back exactly the list the core applied.

I want three knobs on the peer and one combined action. KeepObjects makes the "GetSysObjects" reply follow the list actions the service sends. Actions 1 and 4 put the object by id, and 6 removes it. The SetObjects list is the starting point. I keep a map from id to the stored form, which is the action byte 4 followed by the rest of the entry, so that Objects() can rebuild the reply as a count followed by the entries. When keeping is off, Objects() returns objects_ unchanged. Parsing has to stop quietly on a cut-short entry or an unknown action, and reject negative or oversized lengths. DropAfter arms a one-shot reset after a given number of frames with a given name, or after any frame if the name is empty. That frame is logged but not answered, and nothing after it is read. DropPending lets a test see whether the drop has fired. Hold makes the peer wait before it takes in a frame with a given name, which delays everything behind it too. Setting 0 removes the hold. DropRefusingLogins switches the login policy to refuse with a given message, resets the connection, and reports whether the service connected again within the timeout.

In the header this means new members next to lastSetSysObjects_: keepObjects_, kept_, dropName_, dropLeft_ (where 0 means nothing is armed), and holds_. I also need a new "drop" log kind, so a test can see where the reset happened, and an updated file comment. All of this state sits under mutex_ like the rest. The serving loop still has to be checked to make sure it counts frames, waits on holds, and applies list actions in the order the frames arrive.

Tests should pin these cases down. The reply after re-login must match the applied changes, including a removal. A drop must fire exactly once, on the chosen count. Frames after the drop must not be read. A hold must delay the following frames as well. DropRefusingLogins must return true once the service reconnects, and every login attempt after that must be refused with the given message.